The trevo panel on the selector page still names its widgets and handlers the way the old form designer did: Edit90, sSpinEdit17, sSpinEdit18, sSpinEdit19, sLabel33, sBitBtn9, sBitBtn10, sBitBtn49 and Memo7. Callers then read as painel.memo7() or painel.sBitBtn10Click(), which says nothing about what is being touched. The panel's members and public methods should get descriptive Portuguese names that say what each thing is: the total, per-ticket, guarantee and condition fields, the matrix ticket count, the clear, draw and compact actions, and the trevo list. Behaviour must stay exactly the same.

Today the panel keeps nine widget pointers under designer names. Edit90 holds the total of trevos, sSpinEdit17 the count per ticket, sSpinEdit18 and sSpinEdit19 the guarantee and the condition, sLabel33 the stored matrix's ticket count, sBitBtn9/10/49 the Limpar, Sortear and Compactar buttons, and Memo7 the trevo list editor. The public API repeats those names. There is memo7(), sBitBtn9Click(), sBitBtn10Click(), sBitBtn49Click(), Edit90Exit(), sSpinEdit17Exit(), and sSpinEdit18Exit(), which the condition field also uses. The header comments have to translate every one of them, which shows the names carry no meaning.

This is a pure rename. The members become totalTrevos_, porBilhete_, garantia_, condicao_, bilhetesMatriz_, limpar_, sortear_, compactar_ and lista_, with the trailing underscore the class already uses for selecao_, legenda_ and botoes_. The handlers become verbs: limpa(), sorteia(), compacta(), saiDoTotal(), saiDoPorBilhete() and saiDaGarantiaOuCondicao(). The last name says outright that one slot serves both the guarantee and the condition fields. The accessor becomes lista(). I leave StaticText101Click and testacampos2 alone for now. The trevo buttons are an array, and testacampos2 ties into other validation naming, so both are better done separately.

One thing I deliberately keep is the object-name strings passed to campo(), rotulo() and botao(): "Edit90", "sBitBtn10" and the rest. Those are probably used for lookup, saved state or tests through objectName, so changing them could quietly break something. Only the C++ identifiers change. The tooltips, the ranges passed to campo() and the connect wiring stay as they are. Both the garantia_ and condicao_ editingFinished signals still go to the shared handler.

Every caller has to follow. The trevo generation code calls compacta() where it called sBitBtn49Click() for "MM", and it takes lista() instead of memo7(). AbaSeletor::trevos() returns lista(), and sorteiaBilhete() calls sorteia(). Comments that mention Memo7 or sLabel33, including the one on trevosEditados and the one on completaSelecao, get the new names so they don't go stale. I still need to search the whole project for any remaining uses of the old method names, for example in tests or other tabs.

Tests should show that nothing changed. The spin boxes should keep their ranges and object names. Editing each field should still run the same handler, with the condition field sharing one handler with the guarantee field. Draw, clear and compact should still fill, empty or compact the trevo list as before. If any test finds widgets by object name, it should pass without changes.